TWinControl::CMDialogKey and TWinControl::CMDialogChar each carry their own copy of the same loop. It offers the message to each visible, enabled windowed child and stops at the first one that returns a nonzero result. Keeping two copies in step is error-prone. I want one shared routine so that dialog key and character routing cannot drift apart. Behaviour must stay exactly as it is.

Right now both handlers walk FControls and skip anything that is not a TWinControl, or that fails GetVisible or GetEnabled. Each sends its own message id (CM_DIALOGKEY or CM_DIALOGCHAR) through Perform with the incoming WParam and LParam, stores the reply in M.Result, and returns on the first nonzero value. The two bodies differ only in that message id. A fix to one, such as a new skip condition, could easily miss the other. I'm doing the same kind of cleanup in the reader, where duplicated component creation is collapsed into helpers.

I'll pull the loop into a file-local static function. It takes the control list, the message id and the TMessage, and the two handlers become one-line calls. It doesn't need access to private members, so a static free function is enough and I don't have to add a new private method to the class declaration. It does depend on GetVisible and GetEnabled being callable from outside the class, which still needs a check. The semantics must match exactly. M.Result keeps the last child's reply, which stays zero when no child takes the message. It is left untouched when no child qualifies, and iteration still stops at the first nonzero reply. A test should check the first-taker-wins order, the skipping of hidden and disabled children, and that both message kinds route the same way.